Every Qt benchmark program repeats the same startup and shutdown steps in its main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, initialises Google Benchmark, runs it, shuts it down and returns 0. Nothing guarantees the copies stay in step. We want one shared setup that all the benchmark executables use, so they behave the same and are easier to maintain.

At present each benchmark main copies the same block. It checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls benchmark::Initialize, and at the end calls RunSpecifiedBenchmarks and Shutdown and returns 0. In this file the registration of BM_BareLoop, BM_GridMemory and the others sits between Initialize and the run. I am moving that boilerplate into a small RAII helper, bench::QtBenchmarks, in support/qt_benchmarks.h. Its constructor sets the environment, owns the QApplication and initialises the benchmark library. Its Run() method runs the benchmarks, shuts down and returns a status.

I chose an object rather than a single free function that does everything, because several mains do work between initialisation and running. This file registers benchmarks against a BenchWindow. Another main keeps a ListWindow alive for the whole run. An object lets that code sit in between, and the QApplication still outlives those widgets because it is constructed first. The QApplication include goes away here because the helper provides it.

Callers now get a real status from Run() instead of a hard-coded 0. Run() probably still returns 0 on success, but the helper needs checking to confirm that. I also need to check that benchmark flags such as --benchmark_filter still reach Initialize in the same way. A smoke test should run each executable with a filter and check that it exits cleanly under the offscreen platform.